The output directory setting under measurement data starts out empty, and in that state it is flagged as an error, even though nobody has chosen a folder yet and the current folder is proposed. A fresh install should not show an error for a setting the user has not touched.

In BuildSettingsCatalogue the "Output" directory node under the MeasurementData group is registered through AddDirSelNode with an empty default QString() and a trailing boolean of false. Given the symptom, that flag probably decides whether an empty value is acceptable. With false, the untouched default fails validation, so the settings tree reports an error as soon as it is opened. Yet an empty value only means "not chosen yet", and the current folder is offered in its place.

The smallest honest fix is to pass true so an empty value is allowed. I am not inventing a placeholder default path, because that would hide the "not chosen" state. I add a short comment explaining why empty is fine. I still need to confirm that the code writing measurement output handles an empty directory by falling back to the current folder. A test should show that a fresh catalogue reports no error for Output while it is empty.